Archives packed with the older LHA/LArc methods (-lh1-, -lh2-, -lh3-, -lzs-, -lz5-) cannot be extracted today. The decoder factory returns nothing for them, so such entries fail even though they show up in listings. These methods should decode like the stored and static-Huffman ones do. PMarc -pm1- and -pm2- can stay unsupported for now.

Right now MakeDecoder only builds a decoder for kStored and for the static-Huffman group from kLh4 through kLhark7. Every other compressed method returns nullptr with a "not yet" note, so callers probably treat those entries as unsupported. I am wiring kLh1, kLh2, kLh3 and kLzs to their own factories and passing ringFill, because their sliding windows need the same initial dictionary fill that the static-Huffman path gets. kLz5 gets only packed and originalSize. Whether LZ5 needs a ring preset, and if so whether its factory sets up its own, still needs a look. kPm1 and kPm2 keep returning nullptr, and I am dropping the "not yet" comments on them.

The new factory functions still have to be declared and implemented elsewhere. Tests should check raw streams for lh1, lzs and lz5 against the known size and CRC. They should also cover real archives for lh1, lh2, lh3, lzs and lz5: empty, one-byte, 64k and 1M lengths, long files, subdirectories, and a bad-termination regression case.